The transition image tests depend on real elapsed time. They sleep for fixed intervals and hope the roll has moved, and they wait up to ten seconds for it to end. On a slow or busy machine they can fail, and on any machine they are slow. I want a transition's progress to follow a clock that the test controls. The frame timer should still drive repaints, but the roll should only advance when the test moves time forward. Then "part-way through", "finished" and "aborted by a click" become exact, repeatable states instead of guesses about timing.

Right now every roll test in tst_TTEImage uses wall time. rollPlaysAndEndsInNormalLook starts the roll, sleeps 400 ms with QTest::qWait, and then expects the look to differ from normal. It then waits up to 10000 ms for isTransitionPrepared to drop. A 50 ms ticker counts event-loop turns, and ticks >= 10 is only checked after the roll is over. runEndsCleanly sleeps 300 ms before destroying, hiding or stopping. clickAbortsWhenAsked sleeps 100 ms before clicking. Each of these assumes the roll's internal timing matches the sleep, so a loaded machine can leave a frame not yet rendered, or finish the roll early.

I'm following the pattern the main window already uses: a clock passed into the constructor, which tests replace with one they advance themselves. TTEImage will accept a monotonic clock as a second constructor argument, probably defaulting to the boot clock so production callers are unaffected. The roll's position then has to be computed from that clock rather than from a private timer or elapsed-time source. That part of TTEImage still needs a careful look. The frame timer keeps firing for repaints, but what it draws depends only on clock readings. In the fixture, clock() returns a lambda reading m_now. I start m_now at one hour, not zero, so a start time of zero can never be confused with "not started".

Wait loops can't just sleep any more, because the clock won't move by itself. playToEnd wraps QTest::qWaitFor with a predicate that advances m_now by 200 ms on each evaluation and reports whether the transition is no longer prepared, bounded by 10000 ms of real waiting. That lets the frame timer observe the step between polls. Where a test needs a mid-roll state, I advance the clock once and then use QTRY_VERIFY until the rendered look differs from normalLook. This proves the frame timer picked up the new time rather than trusting a sleep.

The event-loop check also gets stronger. The ticker runs at 5 ms, and I require ticks >= 10 while the roll is running, before any clock movement. The point is that the roll must not block the loop. Checking it during the roll, not after, is what matters.

Several edge cases now become precise. After the roll ends, I jump the clock two seconds forward and pump events. finished.count() must stay at 1 and isTransitionPrepared must stay false, so a stale timer reading a far-future time must not replay or re-finish anything. In clickAbortsWhenAsked, the clock is frozen 100 ms into the roll when the click arrives. The roll can't finish on its own, so the transition ending under plain QTRY_VERIFY proves the click aborted it. ended must stay at 1, and the look must equal normalLook. For the destroy, hide and stop variants, the running roll must be visibly mid-way before teardown.

Every TTEImage built in these tests needs the injected clock, including hiddenControlPlaysNothing and prepareCapturesTheLook, so no test secretly falls back to wall time. The ExecuteTransition(true) restart in runEndsCleanly also has to end through playToEnd, since nothing else moves time.